The LZW encoder's main loop is slower than it should be on the common path, where a pixel extends the current string and the string is found at its home slot. That hit path should be as tight as possible, and the output bytes must stay exactly the same.

Today the outer `while (p != end)` loop handles every pixel the same way. It reads the pixel, computes `TLzwStringTable::Home(current, pixel)`, loads `checks[home]` and, on a match, sets `current = home` and continues. Misses go through the same loop head, so the hit path shares its structure with the `Find`, emit and add logic below it. The table is being enlarged and its hash changed to a multiply by `Spread`, so that nearly every lookup lands at home. That makes this hit path the one that matters most. I want it to be a small inner do-while that only loads, computes the home, compares and advances `current`. It breaks out on the first mismatch, so a wrongly guessed branch happens once per miss rather than being mixed into every pixel.

The awkward case is running out of input during a run of hits. The inner loop can end either on a miss or because `p == end` after a hit. So I test `check == pixel` afterwards. If the last step was a hit, I leave the outer loop, just as the old `continue` did, and let the existing code after the loop flush `current`, which probably needs no change. On a miss, the existing handling runs unchanged. The inner loop is only entered while `p != end`, so `pixel` and `check` are always set before that test. Tests should compare encoded bytes against the current output, including inputs that end on a hit, inputs that end on a miss, and a one-pixel input.